Saving tags is slow when many files are modified. Each file is written one after another on the main thread, so a large save blocks the window until the last file is done. The files should be written by a pool of workers in the background, with progress and the final error report working as they do now, and without overwriting each other's error messages.

Today the tag service's SaveTag writes a single file and puts any failure into FLastError. Because that member is shared, the service cannot be called from several threads at once. The model's Save walks the cache one modified record at a time and reads GetLastError after each failure. To hand the work to a TParallelLoader pool, I need an entry point that is const and reports its error through an out parameter, the same way LoadTagConcurrently already does for loading. So I add SaveTagConcurrently to the interface and make WriteTags const. SaveTag keeps its contract by calling the new function and passing FLastError as the error target. The backup-and-restore logic stays as it is but writes into the caller's Error. Its two local copy error variables need a new name so they do not shadow that parameter.

FTransactional is only read inside the save, and I still need to check whether anything else in WriteTags touches mutable state. The fake service has to implement the new method too, and its shared maps and clock need a lock or atomic. A test should cover concurrent saves of different files, a failing file getting its own message, and the restore-failure text appended to Error.